When a Firth fit from zero stops at a lower local maximum and is refitted from a higher point, the results show only the first fit's steps, while the estimate reported is the refit's. The output should show that the fit went on from elsewhere, then list the refit's steps, so the printed iterations match the estimate. The results reader must accept this form.

At present climbHigher calls fitAnalysis with no progress receiver, so the refit runs silently. The printed steps belong to the fit from zero, which ended at a lower maximum, but the reported estimate and likelihood are the refit's. I can't print the refit's steps as they happen, because whether the refit replaces the fit is only known once it has converged above the maximum. So I keep its steps, copying the coefficients since the iteration's span may not outlive the call. If the refit wins, I print a one-line notice and then replay the kept steps through FitProgressLines. The notice is a fixed ResultsLine in ResultsLayouts with no fields, placed between penalisedEnd and penalisedPValues. It says why the fit goes on, and the refit's steps count from 2 again.

Other parts change with it. The notice goes into every(), which brings the count to 66. It needs a round-trip case. FitProgressLines needs a way to print the notice. The parser must take the notice as ending a converged run of steps: it checks the earlier groups with checkProgress, which now takes an explicit converged flag, and then resets lastStep and the groups. A test should build a Firth fit that restarts under SWITCH ON. It should check that the notice appears and that the results read back as the refit's estimate.